The bracket-key checks of the scientific core run as a single test that loops over about forty rows. When one row breaks, the report names only that one test, so it is hard to tell which rows failed. No single row can be picked out with a filter or rerun alone. I want every row reported as its own test, named after its description, while keeping the rows and their expectations exactly as they are. The file must also include the key-script helper from its new place at the core level instead of the scientific folder.

Right now `TEST(ScientificBrackets, Keys)` builds a local vector of `SciCase` rows and calls `CheckCase` on each one in a range loop. The rows cover the outer operation after a closed bracket, nesting depth, the empty bracket, backspace on the marker, and the error endings. To gtest that is one test. Every failing row is lumped under `ScientificBrackets.Keys`, the count of passing cases says nothing, and I cannot run "division by zero in a bracket" on its own while I debug it.

Each row already carries a readable description as its first field, so a value-parameterized test fits well. I turn the rows into a file-level `kKeysRows` vector and add a fixture, `ScientificBracketsRows`, deriving from `TestWithParam<SciCase>`. A single `TEST_P` hands `GetParam()` to `CheckCase`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kKeysRows)` and `SciCaseName` as the name generator gives every row its own test. The other scientific test files (entry, engine precedence and Inv roots) get the same treatment, so the approach stays uniform.

I could instead keep the loop and wrap each call in `SCOPED_TRACE` with the description. That labels failures, but it still gives one test, with no filtering and no per-row pass count, so I am dropping it. Splitting the rows into forty hand-written `TEST`s would repeat a lot of boilerplate and make the table harder to read as a whole.

A few details need care. The fixture cannot be named `ScientificBrackets`, because gtest does not allow `TEST` and `TEST_P` in the same suite, and `FramesFollowTheDepth` and the tests after it stay plain `TEST`s under that name. That is why the fixture gets its own name. Parameterized test names may contain only letters, digits and underscores. The descriptions are full of spaces, brackets, commas, carets and "=", and one in the entry file even starts with "...". So `SciCaseName` has to sanitize them, and whatever it maps them to must stay unique within the instantiation, or gtest aborts at startup. I still need to look at `SciCaseName`, or write it, to confirm both points. The name `kKeysRows` appears in more than one test file. A `const` vector at namespace scope has internal linkage, so the repeated name should not clash at link time, but I will make sure the rows do not end up in a shared header.

The include changes to `core/keyscript.h`, probably because the key-script helper moves up out of the scientific folder so other views can use it. The sibling test files change the same way. The header move itself, and any build-file entries for it, need checking. In the operand walks, view switches are now spelled `View>Scientific` and `View>Quadratic` instead of `press:C` and `press:Q`. So the script helper must understand that syntax, which needs a look too. This file's rows use no view switches, so its rows stay as they are.

For verification, the suite should list one test per former row under `Keys/ScientificBracketsRows.ShowsTheRow/…`, and each should pass with the same expected display, message boxes, highlighted keys and bracket indicator as before. A quick check is that `--gtest_filter` picks out a single row, and that a deliberately broken expectation fails only that row's test. The row contents must stay character for character the same, so this is purely a reporting change and no behaviour is pinned differently.